Some proposal files have a record or block that the file's own counts or lists say is there, but the element itself is gone. Today the walk only works with the elements the file holds, so the parts that belong in a missing record or block have nowhere to go. The walk should make such a record or block where the file says one is held, take its parts into it, and take it out again if no part came. The notes should still describe where each element stands in the file as it was read, without naming the records and blocks the walk made.

At present `names()` builds each entry from the registered held-once names and drops the index that `add(e)` returns. No entry knows which value counts it, or how the rest of the file says how many it holds. `plainDigits` sits in the anonymous namespace, so only this file can read a count. `run()` does the visit of the root's elements itself and sizes `m_gone` and `m_moving` to match. `standing()` names the element just before each one, whatever that element is.

For the made homes, I give each entry a `says` function and a `countedBy` index. The `count` names are collected while the registered names are added, and they are resolved only after every registered name is in the table, so a count registered later in the same home still resolves. The lookup goes through `n.ofHome` for the list's home and compares names exactly. If no name of that home matches, `countedBy` stays -1, and the new code probably has to treat that list as uncounted. I move `plainDigits` into `walk`, since the new code will read counts with it.

The walk now runs twice when it makes records or blocks. The first pass has to visit the document before it can work out what is missing, and `run()` must not visit a second time. So the visit moves into `visitAll()`, which sets `m_visited` and returns at once if it is already set. The second pass is a new `Walk`, so it visits fresh. I also add `stoodAt()`, which hands `standing` a test that skips the nodes in `m_madeHomes`. That keeps notes like "after PAH1" true to the file as it was read. Tests should cover a count that says one more record than the file holds, with that record made and its parts taken into it. They should check that a made record is taken out when no part comes. They should also check that a note for an element that follows a made record names the element before the made one.